The Python bindings decode AC-3 frames but still have no E-AC-3 decoder. Add one next to the AC-3 decoder, in its own source file. It should take a copied bytes-like argument the same way the AC-3 frame decoder does, so both decoders accept buffers consistently.

Today the AC-3 decoder binding file defines `byte_span` locally. It turns the `std::vector<std::uint8_t>` that `copy_bytes_like` returns into a `std::span<const std::byte>` for `decode_frame`. The E-AC-3 decoder binding will live in its own file, probably eac3_decoder.cpp, and it needs exactly the same conversion. A second static copy would drift. So I am moving `byte_span` into the shared header that already declares `copy_bytes_like`, as an inline function with the same body, and deleting the local definition here.

I am also updating the placeholder comment in `add_decoder_classes` so it points to the new file instead of "follows here". That file must be registered from the module setup, which still needs a check. Behaviour for AC-3 does not change. A test should feed a non-contiguous or strided buffer to both decoders and expect identical bytes to be decoded.